FileNamePart quietly shortens long parts. Any directory, name or extension longer than 255 characters is cut, so on a long path the joined selectors such as 'e' or 'p' return a path that is not the one passed in, and can name a file in another folder. Callers trust the result as a real path, so this is worse than failing outright. No part should ever be shortened, whatever the length of the path. The selectors and their meaning stay as they are, as does the rule that the result lasts until the next call.

Today FileNamePart splits the path into four parts and copies each into its own static buffer through copyPart. The drive buffer holds 2 characters, and the directory, name and extension buffers hold 255 each. Every copy is clipped to its buffer, and append then joins the selected parts into a result buffer sized kDriveSize + 3 * kPartSize + 1. Nothing overruns, but clipping is the fault itself. A directory of 600 characters comes back as its first 255. When 'e' joins drive, clipped directory and clipped name, it builds a path that looks valid and points somewhere else. The old OverlongPartsAreCut test even enshrines this.

Making the buffers bigger only moves the cliff, and any fixed size still invites a silent cut. What I want is for the parts to be slices of the input and the result to be sized to fit. So I locate the boundaries by index over a std::string_view of the path. The directory starts after a two-character drive when the second character is ':'. The name starts after the last '\\' or '/'. The extension starts at the last '.' after the name start, or at the end if there is none. The four parts are substr views, so they never copy or truncate. The result is a function-local static std::string that each call clears and appends to. That keeps the documented contract: a const char* valid until the next call, not reentrant. It also drops copyPart, append and the five buffers entirely.

The edge cases mirror the old logic. A null path behaves like the empty text. A lone "C" is not a drive, because the size must be at least 2. A dot inside the directory is ignored, because the extension scan starts at nameStart. A name with no dot gives an empty extension. The 'p' selector adds its backslash only when the drive is non-empty, and an unknown selector gives the empty text. One contract detail does change. The old buffer's address was the same on every call. The string's storage may move when it grows, so a pointer from an earlier call is no longer guaranteed to equal the next one. The SecondCallReplacesTheFirstResult test compared those addresses, so it has to go. The "until the next call" promise in the header still holds.

The header comment needs rewording. "A static buffer" becomes a static text, and the sentence about parts being cut to fit becomes the promise that no part is ever shortened.

The fuzz target carried hard-coded knowledge of the old limits. It had the 772-byte result size with a strnlen check against it. It also skipped the directory-separator check for directories of 255 or more characters, and skipped the round-trip check for paths of 256 or more. Those exceptions must go. Reading the result becomes a plain std::string construction, and L + P + F + E must equal the path for every input, with the directory always ending in a separator when non-empty.

The unit test should pin down the original complaint with a path well over 300 characters. I would use a drive, a 200-character folder, a 60-character folder, a 300-character name and ".asc". Then 'e' must return drive, folders and name in full, 'P' the whole folder string, and 'p' the drive, one backslash and the full name with extension. That shows that neither the directory nor the name is trimmed. The existing selector table test should keep passing unchanged, since the splitting rules are the same.